Drive letters should follow the physical medium, not the device name the kernel assigns. Suppose a USB stick is pulled while mounted and reinserted, and it comes back under a different device name. It should get its old letter back. Suppose instead a different stick shows up under the name the first one used to have. It must not inherit that letter; it should get a fresh one while the first stick's letter stays reserved. Users expect "my stick is always E:", whatever order or port it reappears under. There should also be a volumes test that pins this behaviour down.

The existing test LettersStayWithTheirVolumes checks that letters stick to volumes while they stay present. It does not cover a medium that disappears while mounted and then comes back under another node name. It also does not cover a different medium taking over an old name. If the letter table is keyed on the image or device path, both cases go wrong. The returning stick would look new, and the newcomer would wrongly get the old letter. The identity that should decide the letter is something carried by the medium itself. For an MBR disk the disk signature is the obvious candidate, and I'll need to confirm the letter assignment keys on it.

For the test I add a UsbStick-flavour virtual drive with one Linux partition, mount it as ext4, and assert that GetLogicalDrives reports only C:. Then I unmount it and rename the image file, which simulates the stick reappearing under a new name. I rewrite the virtual drive list so the bench sees the SSD plus the stick at the new path, and mount it again. ListVolumes should show one volume on C: at the new mount point. Disk numbering should not change: the stick still takes the lowest free number, 1. A small lambda that rewrites the list keeps both phases short.

The second phase recreates a partitioned image at the old path with MakePartitionedImage. That gives it its own disk signature, so it is a genuinely different medium under the old name. After relisting and mounting it, the single volume should be D:, because C: stays reserved for the absent first stick. Its disk number should still be 1. That shows the drive number follows the lowest-free rule while the letter follows the medium. Keeping these two assertions separate matters, since an implementation could easily tie them together.

Edge cases to keep in mind are a stick with no readable signature and a reservation table that grows without bound. The test does not cover either. The name-agnostic identity probably also needs the device-event parser to report which disk an event names, from DEVNAME or from the last path segment. That way a change event maps to a medium rather than a name, which I'll check in the event-handling code.